The Sudoku window keeps the game's state in loose pieces. The givens, the solution, the puzzle record and the hint and solution counters are separate members, and the digits live only in the text of the cell widgets. The checks read those widget texts directly. Nothing holds the game as one whole, so a future undo history or a saved game has no single source to draw from. I want the window to play a game that holds all of this itself, with the cells drawn from it. The existing commands and checks should keep working under their current names.

Today Form1 holds Iniziale and Soluzione as plain tables, which Form_Load fills from board::kGivens and board::kSolution and loadBoard fills from the puzzle. m_puzzle is a separate copy, initialised to games::magazine(). SoluzioneUsata, TentativiAiuto and Aiuti are plain counters. cellTexts() builds its result by reading Text1[i]->text(), so the widgets are the only record of what the player has entered. That split is the root of the need. Several places hold overlapping copies of one game, and the board state exists only in the UI.

I will add a game::Game member m_game and declare it first in the class. The existing names then become references into it. Iniziale, Soluzione and m_puzzle become const references to the puzzle in m_game.state(). The three counters become mutable references into m_game.commands(). Member initialisation runs in declaration order, so m_game must come before the reference members are bound, and the declaration order has to be kept that way. I could rename every use to go through m_game instead. Keeping the old names means the commands and checks need no edits for now, so the change stays small.

cellTexts() will read the game's digits through game::isEmpty and game::digitAt rather than the widgets. A new play() applies a move and, only if the game accepts it, calls drawCells(). drawCells() writes only the cells whose text differs, which avoids spurious change signals. Its loop calls cellTexts() once per cell, rebuilding the whole array each time, which is wasteful and worth tidying. loadBoard will build a game::State from the puzzle, fill its board from the cell strings, and assign a new game::Game. The references stay valid across that assignment only if it replaces the contents of the member in place rather than the object's identity, which is probably true for a copy or move assignment, but game::Game's assignment needs a look. resumeGame also sets hintUsed from hintShown. Form_Load no longer assigns the tables, so the default game must start on the magazine puzzle.

Tests should pin down several things. A fresh window shows the magazine givens. After a load, Iniziale and Soluzione reflect the new puzzle. cellTexts() matches the loaded cells. A rejected move leaves the widgets untouched.